In the To Do window, each handler turns buttons and menu items on and off directly. The grid buttons, the Save/Clear pair, the Delete and Insert items, Copy, and the Utilities backup and Excel items are switched separately in many places, so nothing keeps them consistent. The enabled state of every command should follow from one description of what the window is doing, so the controls can no longer disagree with each other.

At present the To Do handlers each call setEnabled on whichever controls they care about. ButtonFocus and EditKeyTyped read Command1[6]->isEnabled() to decide whether the grid is already marked as changed, and then call EnableSaveAndClear. OptionsOpener sets mOIN directly. EditOpener sets mECopy. UtilitiesOpener sets mUB, mUExcel and mUR. CellClicked, GridGotFocus and DeleteGridRow each pair Command1[3] with mODel by hand. Because the widgets hold the only record of the state, nothing ties these calls together. One path can leave a button and its menu twin out of step, and logic that reads isEnabled depends on whatever another path last did.

I want the window to keep a small command-state record, commands_, with fields such as saving, rowChosen, entryToAdd, namePicked, insertOffered, copyOffered and anyItem. Every handler only updates that record and calls showCommands(), which derives every control's enabled state in one place. The Zcalandar1 window gets the same treatment. The state checks now read the record, for example commands_.saving != Saving::On, instead of a widget.

Saving needs more than a boolean. DeleteGridRow used to enable only Command1[5]. It now moves saving from Off to SaveButton only if it is currently Off, so an On state is never lowered. The initial setEnabled(false) calls in the build code go away, and buildControls calls showCommands() once so the starting state comes from the record.

Tests should check that Command1[3] and mODel always agree, that a keystroke turns on Save and Clear, and that deleting a row with no changes pending enables Save alone.